The web page's waveform chart lacks several things the desktop chart is getting. A user cannot keep one setting's run on screen, dashed under the live curves, to compare it with another setting. The chart cannot be worked from the keyboard: there is no time cursor to move, no second cursor to mark an interval, and no readout a screen reader can speak. There is also no way to take the results away: no CSV of the run, no SPICE netlist of the setting, no SVG picture of the chart. The page needs all three so it matches the desktop window and is accessible without a mouse.

Today the page class behind the web chart holds the live run's three series, reduces each to device pixel columns in `reduced_`, an array of three, and answers presses with `PressJson` and the panel with `MeasurementsJson`. Nothing keeps a second run. Nothing tracks a cursor. There is no export. The desktop `Chart` widget is gaining a pinned run, `Cursors`, and an `svg()` export. The shared pieces in `run/compare.h` (`PinnedRun`), `view/chart_cursor.h` (`CursorMoveOf`, `MovedCursor`, `CursorText`) and `view/chart_svg.h` let the page reuse the same logic instead of writing its own.

For the pinned run I widen `reduced_` to six entries: 0 to 2 stay the live run's, 3 to 5 hold the pinned run's. Because of this, `Curve(s)` serves both, the pinned run at indices 3 to 5, and the JavaScript side needs no second accessor. The pinned entries are empty while nothing is pinned. `Pin` builds a `PinnedRun` from the current positions, half periods and decimal sign, and points `pinnedSeries_` at its three series. `Unpin` clears both. Reducing the pinned curves happens in a separate `ReducePinned`, not in `Rescale`. `Rescale` runs on every slider change, and a slider leaves the pinned run alone, so it should not pay for reducing it. The pinned curves only need reducing again when the pin changes, when the frame is laid out again (the vertical axes may move), or when a sweep changes the half periods. In the sweep case the pinned run has to follow through `SweepTo` first. `Pinned()` feeds a new "pinned" flag in `StateJson`. The press readout gets a "pinned" field, so I factor the readout text into `ReadoutJson(hit, pinned)`, which `PressJson` and `CursorReadoutJson` share.

`CursorKey` returns a bool so the page's script knows whether to prevent the default action. Arrow keys move A, with Shift the move is 1 ms, and the result is true. Shift+Enter copies A to B. Escape removes B only when B exists, so otherwise Escape falls through to the page. Plain Enter or Space is claimed and the script then asks for `CursorReadoutJson`. Any other key returns false. `CursorJson` must clamp the index to the last sample: a run can shrink under a cursor, and with an empty series the last index is 0. The x position is the column's centre in CSS pixels. `Csv`, `NetlistText` and `Svg(palette)` wrap the existing writers. `LayoutJson` lists `ChartCommands` and `CursorKeys` so the page builds its menu from the same table as the desktop.

Tests should cover these points:
- Pinning fills `Curve(3..5)` and unpinning empties them.
- A slider change leaves the pinned curves untouched, while a sweep or a relayout re-reduces them.
- Escape without B returns false.
- Shift+Enter sets B equal to A.
- `CursorJson` clamps after the run shrinks.
- `PressJson` on a dashed curve reports pinned true.